ArchiveWriter::WriteAll has its own copy of the pwrite retry loop, and the platform layer's ReadAt has the matching pread loop. The two can drift apart. The positional write logic should live in one place, next to the read, and behave exactly as it does today.

Today ArchiveWriter::WriteAll loops over ::pwrite itself. It retries when n is negative and errno is EINTR, fails on any other n <= 0, and otherwise advances the pointer, the remaining size and the offset. The platform file-access code has ReadAt, which does the same walk with ::pread. The loop bodies are almost identical, so a fix to one would probably not reach the other. I'll add a WriteAt next to ReadAt in the platform header. The writer will then just forward fd_, data, size and offset to it and include that header.

I don't want to copy the loop a third time. Instead I'll factor it into a template in an anonymous namespace, parameterised on the byte pointer's constness and on the transfer callable, so pread and pwrite share one body. A return of 0 from pwrite must still count as failure, or the loop could spin forever. That keeps the old behaviour. A test should check that a write succeeds and lands at the right offset, and that a failing fd returns false.